Several small things in the main window get in the way. While folders load, the folder tree keeps jumping back to the current folder, even while I'm pointing at or scrolling through it. "Open TYP text" ignores the path I've already typed. Opening a TYP file with the program from the desktop does nothing useful. The warning about include files that are in no group gives no names. The window also never shows which style is chosen. I want the tree to stay put once I touch it, and typed paths to be honoured. A file given on the command line should open in the preview. The warning should list the include files that were left out.

Today the `directoryLoaded` handler scrolls to the current index every time the lazily loading model reports a folder. That is right for bringing a restored folder into view, but it also yanks the tree away from someone who is browsing. I'm adding `m_keep_current_in_view` so the scroll only happens while that flag is set, and clearing it on the view's `pressed` signal. The alternative, disconnecting after the first load, doesn't work, because a restored folder several levels deep arrives over several loads. I'll also add `show_drive_of` so the drive combo matches a path that lives on another drive. The folder section gets a selectable, word-wrapped `m_style_label` in a new row under the tree.

`open_typ_text` should take the typed path when it names a file and ask only otherwise. I'm putting that choice in `typ_text_to_open`, which returns an empty string on cancel. The caller must treat that empty string as "do nothing", not as an error. For a desktop's Open With, `main` passes the first argument that isn't a `--` option to a new `show_preview_of`. That way the preview can open on a given file without pretending it was typed. `loadole` now returns the byte count it read. Since a map image is recognised by name and first bytes, a test can probably check that only a small head is read.

`find_include_files` currently returns whether it found files to sort, and that result drives a one-time stop at the first Create TYP. I'm making it void and keeping the "say it once" state in `m_unsorted_told` on the window instead. That way a style chosen later still gets its own single notice. The notice text now lists the missing names, showing at most 20 and then an "and N more" line. Tests should pin down that the notice appears once per style, that a press stops the scrolling, and that a cancelled choice opens nothing. `save_settings` still needs a look to see where it is called from.